The file's member list (the `ks_member_list` table that the member screen and script 6445 read) prepares its underlying statement afresh on every scan. On the member screen that repeated preparing is wasted work. The member list should keep those statements prepared between runs and stay exactly as correct as it is now. Each scan must see its own values and the rows as they are at that moment. Two scans of the same text in one query must not interfere. A connection that used the member list must still close cleanly with nothing left open.

Today each scan of the member list probably prepares its SQL when the cursor is filtered and finalizes it when the cursor closes. That is simple and obviously correct, but the member screen runs the same few member-list texts over and over, so the prepare step is repeated for nothing. The benchmarks around the member screen, which compare it against bare SELECTs of the same rows, are where this cost would be worth cutting.

My plan is to keep the prepared statements on the member list table, keyed by their text. A cursor takes a cached statement when one is free, resets it and clears its bindings before binding its own values, and gives it back on close. I do not want a single statement per text shared by every cursor. The self-join `ks_member_list(1) a, ks_member_list(1) b` has two cursors stepping the same text at once, and they would clobber each other's bindings and position. So when the cached statement is busy, the second cursor prepares its own. Resetting before each reuse also ends the earlier read, so a later scan sees rows changed in between rather than a stale snapshot.

The risk that comes with caching is teardown. Any statement still held when the connection closes makes `sqlite3_close` fail rather than return `SQLITE_OK`. Every cached statement therefore has to be finalized when the table is disconnected or destroyed. Statements a cursor still holds must be finalized when that cursor closes instead of leaking. This must also work when `installMemberListTable` is called on a plain read-only connection, not only on the ones the process sets up. Schema changes should be covered by `sqlite3_prepare_v2` re-preparing on its own, though I still need to check that nothing in the cache assumes a fixed column layout.

The test lives next to the other member-list script test. It skips on the server, because there the server runs the view itself. It alternates script 6445 between two accounts for a few rounds, so a reused statement that kept old bindings would return the wrong `VBU03`. It then renumbers one account and reads it again, expecting the new number, and restores the old one before asserting so the shared data stays intact. Next comes the self-join with two different accounts, checking that each side returns its own number. Last, it opens a raw read-only sqlite connection to the engine's database, installs the member list there, and runs the same count over `ks_member_list(5)` twice so the second run hits the cache. The test then requires `sqlite3_close` to succeed, which pins down that no statement is left open.

The test needs the sqlite header for the raw connection. Beyond that I still need to check that the member-list table's header exposes the install function to tests.